Programs run under the emulator can't chain commands the way CP/M's SUBMIT does. SUBMIT writes its lines to $$$.SUB and exits, but our command processor never reads that file, so nothing runs afterwards. The command processor should pick up waiting $$$.SUB lines before it reads the keyboard, and echo them as it echoes .SUB batch lines. When the user answers yes to the interrupt question after Ctrl-C/Break, that should end such a job as well. The command prompt should also let Up and Down recall earlier typed lines, which a real CP/M user expects.

Today ProcessLines has two sources. When no batch job is running, it shows the prompt, calls ReadLine into commandLine and executes the result. Otherwise it takes the next batch line. If that line doesn't start with '@', it shows the prompt and, unless kEchoOff is set, prints the line; then it runs ExecuteLine. ReenterCommandLoop checks kBreakSeen together with BatchJobRunning, asks AskInterruptBatchJob and clears the break flag. Only after that does it call DosSelectDisk(ccpDrive). Nothing here ever looks at a $$$.SUB, so a SUBMIT run by a program leaves its file unread.

I'll make $$$.SUB the first source on every pass of the loop. The submit module provides it: TakeSubmitLine fills a static buffer of kSubmitLineSize. The .SUB job comes second and the keyboard last. That order matches CP/M, where a pending $$$.SUB overrides everything. A submit line should look the same on screen as a batch line, so I'll move the echo rule into one RunJobLine and use it for both. Copying the block into the new branch would let the two paths drift apart.

Job lines also differ from typed lines in one way: SET must refuse COMSPEC inside a job. For that I'll set lineFromJob around ExecuteLine. I'll also clear it at the top of each loop pass and in ReenterCommandLoop. A program started from a job line can come back through ReenterCommandLoop without returning into RunJobLine, and the flag would otherwise stay true for the next typed command. The SET built-in needs to read this flag; I still have to check that it does.

In ReenterCommandLoop the order has to change. The $$$.SUB is looked for on the command processor's drive, and a program may have selected a different one, so DosSelectDisk(ccpDrive) must come before any check for a waiting submit job. The break question should then come up when either kind of job is pending, tested through BatchJobRunning or SubmitJobWaiting. A yes should also call EndSubmitJob. So I need the yes/no result from AskInterruptBatchJob, which the code ignores today. I must confirm that it returns true on yes, and that its own handling still ends the .SUB job as before.

For the prompt, a PromptRecall scope around ReadLine installs a line-recall provider only for that read. Up and Down therefore stay inert in programs' own line reads, as the KbdSetLineRecall contract says. After the read, RememberCommandLine stores the line. AllowSubmitJobs is called before the typed line executes, which probably arms submit handling only once the user has typed something. I also need the CP/M zero-page setup from LoadAndStartProgram in other places, so I'll move it into PrepareSystemArea and record in systemAreaPrepared that it has run. Which callers depend on that flag still needs a look.

Tests should pin down the following. A $$$.SUB created by a program is run line by line before the prompt waits for input, and it is found on ccpDrive even when the program switched drives. Its lines are echoed after the prompt unless they start with '@' or echo is off. SET COMSPEC is refused from job lines but accepted when typed. After a break with only a submit job waiting, the question appears, and yes removes the job. With no job pending, no question appears. Up and Down recall earlier lines at the prompt but do nothing inside a program's line input.